The frame-level GUI tests each carry their own small helpers. Several files define the same wrapper that starts a script run, and the execution tests also keep a private routine that fakes a right-click in the editor and closes the popup, plus a substring-counting wrapper. The copies drift and make every test file longer than it needs to be. Running a script to completion and right-clicking the editor at a position should be ordinary operations of the shared test harness, usable from any GUI test. The execution tests should also stop re-checking editor behaviour that belongs to the script view's own tests.

Right now the execution test file opens with an anonymous namespace holding four helpers. ExecuteScript just calls frame.Runs().ExecuteScript(). ExecuteStatement calls ExecuteStatementAtCaret(). RightClickAt arms a 50 ms single-shot timer that closes QApplication::activePopupWidget(), then emits the editor's contextMenuRequested at the given position. CountOf wraps QString::count. Nearly every test passes ExecuteScript to h.RunAndWait. The conversion test file has an identical ExecuteScript wrapper, so the same three lines exist in at least two places, and probably more.

The real problem is that FrameHarness exposes only a generic RunAndWait that takes a callable. "Run the whole script and wait for the batch to end" is what almost every frame test needs, so each file writes its own adapter. The right-click helper is the same kind of thing. It needs the harness's frame and knows how to dismiss a modal popup, so it belongs with the other harness utilities, not in one test's namespace. I'll give FrameHarness a RunScript() that does what RunAndWait(ExecuteScript) did, probably by calling it internally, and a RightClickAt(int position) that keeps the timer-and-close behaviour. Then the execution and conversion tests can drop their local ExecuteScript. I'm keeping ExecuteStatement local because it is specific to this file and nothing else seems to need it.

One call site must not wait. In commandsWaitWhileABatchRunsAndCancelEndsIt, the pg_sleep script is started and the test then checks that Execution().Running() is true and that the commands are disabled. That call has to become a direct h.Frame().Runs().ExecuteScript() rather than RunScript, or the test would block until the batch finished and never see the running state.

CountOf goes away. Where the count matters, for example 5 successful batches or exactly 1 error and 1 success, I'll call count on the QString directly. The one place that compared a count to 0 in executeStatementAtCaretMouseAndWhitespace is clearer as a negated contains check, and it means the same thing: the mouse-position run must not produce "second" in the results.

I'm also dropping the tail of failureGoesToHistoryAndMarksTheErrorLine, which sent a Space key to the editor and expected ErrorLine() to return -1. Clearing the marker on the next edit is the script view's own behaviour, and the script view test's header lists the error line among its subjects. Before removing it I still need to confirm that a script-view test really covers "a text change clears the error marker". If it doesn't, the check should move there instead of disappearing. This frame test should keep pinning what only the frame does: the failure goes to history, the history tab is selected, and the marker sits on line 2.

The rewritten tests should assert exactly what they did before: two grids and five history entries after the item script, the editor writable again afterwards, the statement-at-mouse run returning only "first", truncation keeping the latest run, and the MariaDB database box following the run. The new harness methods only need to behave like the helpers they replace. A popup left open by RightClickAt would hang the suite, so the close-on-timer has to come along with it.